When I type Chinese, Japanese or Korean through an input method in the terminal, the composition text and candidate window show up at the wrong place instead of at the terminal's cursor. They should appear at the cursor cell, so people can see what they are composing where it will land.

Right now terminal_view paints the background and the grid but never tells the toolkit where text input stands. The only place that knows the cursor's cell position is the cursor-drawing code inside paint_grid. There it computes the corner inline, doubling the cell width on double-width rows and shifting by the scrolled-back offset. I want that computation as one shared function, cursor_cell_origin, used both by the cursor painter and by the view. That way the IME point and the drawn cursor cannot drift apart. After painting, the view sets ImGui's PlatformImePos to that point. This needs imgui_internal.h. On the other side, the GUI setup installs an ImeSetInputScreenPosFn that forwards the point to the native window.

I only claim the IME position when the terminal accepts keyboard input and its window has focus. I skip it when WantTextInput is set, because then a text field owns the caret and the toolkit places it. A test should pin down the cursor cell corner for a plain row, a scrolled-back view with display_offset of 1, and a double-width row after ESC # 6.